When one CorpusQuality scorer is shared across threads, a caller has no reliable way to get the per-component numbers (explained variance, bridge coherence, curvature health, category balance, composite) for its own evaluation. It has to call score or evaluate and then read last_breakdown, and another thread may overwrite that stored value in between. The self-tune loop works this way. Callers need the full breakdown of their own evaluation, returned directly, while the stored latest value keeps being updated as before.

Today evaluate computes the four component metrics and the composite. Under mutex_ it stores them into last_, then returns a QualityBreakdown carrying the composite and weighted entries. The raw five-number struct comes back only through last_breakdown(), which copies whatever was stored last. In run_self_tune I call scorer.score(*built) and then last_breakdown() as a separate step. The lock protects each step on its own but not the pair. A concurrent evaluation on the same scorer can slip in between, and the iteration record would then pair one pipeline's composite with another's components.

Locking across both calls or handing out a per-call scorer would push the problem onto callers. Instead I add a breakdown(pipeline) method that returns CorpusQualityBreakdown by value and still stores it in last_. evaluate then becomes a thin wrapper over breakdown, so the arithmetic exists only once and the stored value is the same either way. While moving the code I drop the local `total` copy and use total_ directly. The weight/total_ shares in the returned entries stay the same. score keeps going through evaluate.

Beyond adding breakdown to the header, run_self_tune has to take the composite and components from one breakdown call. Its require on last_breakdown having a value goes away because nothing is optional any more. Tests should pin down four things. breakdown's result equals last_breakdown afterwards. evaluate's score matches the composite. A later evaluation of a different pipeline gives different numbers. The value already returned is not changed by that later call.